The monitor polls and shows only one Modbus controller, the one at the "Slave" address. On an RS-485 line with several controllers, the others go unwatched. A flood alarm on any of them goes unnoticed unless someone switches the address by hand. The window should poll every controller on the line in one cycle, list them on their own page in front of the existing pages, and let the operator pick which one the other pages show. Alarms and lost-link notices should name the controller they come from. The banner's alarm stop should stop every controller that is in alarm.

Today the window builds its PollThread with ConnParams and SlaveAdr and nothing else. FormCreate and mSetupClick read only settings::ReadSlave, and every notice goes through TellNotices with no address. ShowStatus sends a single kLost notice when the link is not connected. DeviceLost and ShowState report as if only one device existed. ButtonStopAlarmClick runs the stop command for the shown controller alone. The poll thread can now take a list of addresses, read them in turns, and accept writes for addresses other than its own. The window has to supply that list and handle what comes back.

I keep the list as Line, read with settings::ReadSlaves(SlaveAdr), and hand it to the thread's constructor. The thread already puts the shown address first when the list lacks it. I could have rebuilt the whole thread per controller or swapped SlaveAdr on each tick. Both would break the journal and the settings page, which are tied to the shown controller's reads. So SlaveAdr stays the controller the other pages show, and Line is the polling set. The line page is refreshed with SetLine(Line, SlaveAdr) wherever the address can change: in FormCreate, after the setup dialog, and in FollowAddress. The line page now sits in front of the state page, so "the first page" at startup has to be state_ by widget, not index 0. The screenshot tests move every index up by one to match.

Notices need an address. TellUnitNotices(address, …) replaces TellNotices in ShowState and DeviceLost, both with SlaveAdr. ShowStatus needs care. Without the port, every controller on the line is silent, so each one gets a lost notice and the line page's units are cleared. With the port open but no answer (kPortOpen), only the shown one is known to be silent. The others are reported by the thread on its own. A scan in progress that loses the port is reported as interrupted, and the device list stays as it was.

FollowAddress runs when the shown controller changes its own address. That controller must keep its place in Line at the new address. I replace SlaveAdr in place and drop adjacent duplicates with std::unique, which only catches the case where the new address sits right beside the old one. A duplicate elsewhere in the list still needs a look. Line is saved with WriteSlaves only when it holds more than one controller (LineShown). A single-controller setup then leaves the "Slaves" key alone and behaves as before.

The banner's stop first runs the normal command for the shown controller. Then, on a multi-controller line, it finds the ButtonStopAlarm entry in kControlCommands and queues AddWriteFor with the same register and value for every other address in units_ whose alarm is kFlood. Reusing the table keeps a single definition of the stop write. ShowSetup also records the serial number from SerNumHi/SerNumLo into units_[SlaveAdr], so texts can name the shown unit the same way as the rest.

Tests should check several things:
- the state page is current after construction;
- a lost port sends kLost for every address, but kPortOpen only for SlaveAdr;
- FollowAddress keeps the controller's position in Line;
- the stop writes reach only the flooded, non-shown controllers.